When the serial port fails to open, at start-up or after changing the port settings, the error box shows only the fixed "ComPort in use or not available" text. The real cause, such as a missing device or one that is not a serial port, goes to standard error or the status pane, where users often miss it. The box should show that cause too. Separately, SIGINT or SIGTERM should close the program cleanly even while a modal dialog or message box is open.

Today start() and reopenPort() each call QMessageBox::critical with a fixed string. m_port->errorText() gets printed to stderr in start() and set into the status pane in reopenPort(), but never appears in the box. Both places need the same box, so I'll add one private helper, showOpenFailure(text). It builds a QMessageBox with the fixed text as the main message and puts the port's error text in setInformativeText, so the cause sits beneath the headline. The error text is also being made more useful on the port side: describeOpenFailure supplies things like "no such device" or "not a serial device" in place of Qt's "No error". So passing it through as-is is enough. The existing stderr print and status-pane message stay.

Using a local box with exec() instead of the static critical() also matters for shutdown. A signal that arrives while a modal box is running its own event loop cannot close the window cleanly. So closeOnSignal() walks QApplication::topLevelWidgets(), calls reject() on every visible modal QDialog, which QMessageBox is, and then calls close(). The header declares both functions and hasShutDown(). The signal wiring probably lives in main and still needs a look. Tests should pin the exact error texts for a missing device and /dev/null, which the port test already does.